While a batch rename waits on its panel, the user can still run the target pane's folder commands. That starts a second batch in the middle of the first, with its own undo record interleaved with the first run's. Closing the main window during that wait also just ends the run silently. Wanted: while a run waits, the other folder commands are greyed so no batch can cut in. The panel can still be changed, and the run is still undone in full. Closing during the wait first asks whether to stop the run and quit. On Yes, the run stops, reports what it did, and the window closes.

Today the undo tests treat an interleaved batch as supported. During the wait, the test points Dir2 at another folder, queues an input of "Ailleurs" and a Yes answer, and clicks Comm2[3]. It then expects both that folder and the run's renames to exist and to be undone. The wait probably runs a nested event loop, which is why that command can re-enter at all. Closing during the wait currently calls form.onClose() with no question, and the window goes.

I would rather forbid the cut-in than keep two undo records interleaving correctly. Any command that mutates the disk mid-run makes the undo log's order fragile, and the user gains little from it. So while a run waits, Comm2[3] has to report inert(), and clicking it does nothing. The test therefore queues no input or answer for it and no longer checks for "Ailleurs". The panel itself stays live: Dir2.setPath to another folder and back, and Text1 edits, must still work. After restart, undoEverything() must still restore the run whole. The test renames to NoBatchCutsIntoAWaitingRunWhichIsUndoneWhole to say this.

Closing becomes a question, so every test that closes during a wait must queue a Yes before form.onClose(). That includes AChangeForeseenButNeverMadeIsNotUndone. That test should then assert w.closed() right after Command1.click(), so that the Yes really ends the program rather than leaving the window up. The renames stopped before they were made must still be absent from the undo record; its later undo checks pin that. The batch-rename tests need the matching question and end-of-run report texts. The viewer tests shift as well, because the program now ends with its main window.